The plug-in window can now be zoomed, but there is no obvious way for a user to reach that setting from inside the editor. A right-click on an empty part of the window, whether the editor itself, the main area or a panel such as the high-pass panel, should open a menu offering the zoom. A right-click on a control such as a knob must keep its own behaviour and must not bring up that menu.

The editor's mouseDown has to open a zoom menu when the right-click lands on a background. The editor hears those clicks either directly or as a listener of its panels' clicks, so the event's original component may be the editor, mainArea or highpassPanel. I tell backgrounds from controls by that component rather than adding a mouse handler to each panel. That way one listener covers every panel, and knobs such as highpassFrequencyKnob, which handle their own right-clicks, are left alone. The edge case is a click the editor receives from a control through a listener chain. It must fall through without a menu.

The test builds a MouseEvent by hand with rightButtonModifier and both event and original component set to the target. It calls mouseDown for each background and checks that PopupMenu::dismissAllActiveMenus returns true, naming the component on failure. It runs the dispatch loop briefly after each check, because dismissed menus only go away on the message loop and a leftover menu would spoil the next case. It ends with the knob, where dismissAllActiveMenus must return false.